The quick path that writes a date straight into a large file's line only handles ISO dates like "2024-03-15". Dates with dots or slashes, such as "15.03.2024", fall back to the slower string-building path. They should go through the quick path as well, and the written text must stay exactly what DateField produces for every cell.

PlanRoads gives the 'D' column Road::IsoDate with 10 bytes of room. BuildLine calls WriteIsoDateField and adds 10 to the size only when that returns true. Otherwise the row takes the general route. The false-and-write-nothing contract already lets the writer refuse a row, so I can widen the writer to accept dashes, dots or slashes without touching the fallback. The current names would then be wrong, so I rename the road to DateCell and the writer to WriteDateCellField, and update the header comment. The field stays ten characters, so the room and the size step do not change.

The risk is drifting from DateField. The writer test should compare the two on mixed-mark cells. It needs cells cut to the field and dots past the field. It needs short dates that get padded, such as "15/3/24" and "1.3.24". It also needs the compact "15032024", which has no mark, and a dot after those eight digits. Dash-first cells with a trailing slash or dot belong in it too, along with "2024-03/15", which is not ISO form. The day-first order case, where an ISO cell yields empty text, must still hold.